When the bars of a zone cannot keep the minimum clear spacing from the stirrup legs even when split into several rows, the construction warning still says they only fail to fit in one row. It should say that the spacing is not met even across several rows, so the user knows that more rows will not solve it.

AvvisiCostruzione loops over the tension and compression zones. For each zone that does not fit in one row, it reports that the bars "non stanno in un solo strato" and gives the base width needed for a single row, rounded up at four digits. That wording assumes that rows further in always keep the clear spacing. The beam layout now also checks the spacing against the stirrup legs, and for some zones no arrangement of rows keeps it. The section records this after PosizioniTrave and exposes it through Trave->InterferroTenuto(inferiore), so I read that flag for each zone.

When the flag is true, the message stays as it is. When it is false, the text says the bars lack the minimum spacing "neppure in più strati" and then gives the same required base, because the one-row width remains the practical remedy. The rounding and units do not change. A test should build a zone where the gaps between legs are too narrow and check the new sentence, and it should check that the existing one-row-only case keeps its old wording.